The private document loader in the document DAL takes a `where` string that it never uses. Every caller passes an empty value, and the body discards it. The signature should say only what the loader really needs: the prepared header query and the two flags for items and params.

`LoadWhere` currently takes `const std::string& where` ahead of the header query. Its body only does `(void)where;` and then runs `ExecQueryParam` on the query that is passed in. Each caller builds its own fully parameterized SELECT: `LoadHeaderNumber`, `LoadById`, the two `LoadDocument` overloads, `LoadDocumentCall` and `LoadDocumentHeaderCall`. They all pass `{}` as the string. The parameter is dead, and it suggests a raw SQL fragment is spliced in somewhere when nothing like that happens. I could give it a real job, but the callers already keep their filtering in the query text, which is bound with named parameters. So I drop it.

The header declaration and the definition must change together, and the `(void)where` cast goes away. All six call sites lose the leading `{}`. `LoadWhere` is private, so nothing outside this class should depend on it, but I'll grep for any other callers to be sure. Behaviour does not change. The existing load tests should still pass as they are, and a compile is the main check.